At the normal window size, the ledger's holdings tab should show every figure in full. Today the test that checks this asks the same tooltip helper whose job is to detect clipped cells. If that helper misjudges a cell, for example one that is a fraction of a pixel too narrow, the test still passes while the view shows "…". The check needs to measure what the delegate actually has room to draw, independent of the helper.

In tabsShowHandWorkedFigures, the loop over the first three rows and every holding column checks each cell with WholeTextTips::isCut. The same helper is then relied on after the resize to 700×520, to show that names are cut and get tooltips. That makes the full-width half of the test circular. If isCut rounds the text width to whole pixels, or leaves out the style's text margins, it would report a cell as whole even though the delegate elides it. Text only a fraction of a pixel too wide is exactly the case that slips through.

I'll add a small local helper, drawnWhole, that works the answer out independently. It takes the cell's visualRect width and subtracts the style's horizontal text margin on both sides, which is PM_FocusFrameHMargin plus one. It then compares the QFontMetricsF horizontalAdvance of the cell's display text against that room with <=, keeping the fractions. I use the table's font, and it is probably worth confirming that the model supplies no FontRole for these cells. The narrow-window assertions keep using isCut, because there the point is the helper's own verdict. The test should pin down that every holdings cell fits at normal size by real drawn width, so a fractional overflow fails the test.